The printer asks for an expression's precedence level for every operand it writes, whatever its kind, to decide where parentheses go. Today that lookup is a switch over all expression kinds. It sits on the hot path of printing, alongside parser and tokenizer work that is also being tuned to avoid branches whose target depends on the input. I want this lookup to cost less per call. Every kind must keep exactly the level it has now, including the cases that depend on fields: `->`, signed number literals, NOT versus other prefix operators, `::` casts, and NOT EXISTS.

Right now `expr_precedence` switches on `expr.kind()` across every `AstExprKind`. Most kinds map to one fixed `Precedence`: IS forms go to Is, AnyAll to Comparison, IN, BETWEEN and LIKE to Like, Subscript and FieldAccess to Postfix, and the large group of names, calls, CASE and so on to Atom. Five kinds instead look inside the node. BinaryOp returns Lambda for JsonArrow and otherwise `binary_precedence(op)`. A Number literal whose text starts with '-' or '+' is Prefix. UnaryOp is Not for NOT and Prefix otherwise. Cast is Postfix for the double-colon form and Atom otherwise. Exists is Not when negated and Atom otherwise.

The cost is the shape of that switch. With this many dense cases the compiler most likely turns it into an indirect jump through a table. The target changes with whatever kind of operand the text contains, so the predictor misses often. Because every operand goes through this function, those misses add up.

My plan is to split the answer into two steps. A constexpr helper, `fixed_level`, gives the level for each kind that has a fixed one, and a sentinel, `kLevelFromFields` (0xFF), for the five kinds that need their fields. I fill a `std::array<uint8_t>` of size `std::variant_size_v<AstExpr::Node>` from that helper at compile time. `expr_precedence` then does one indexed load. If the result is not the sentinel, it is cast back to `Precedence`. Otherwise a short chain of ifs handles BinaryOp first, then Literal, UnaryOp and Cast; I expect those to be the most common field-dependent kinds. Whatever remains must be Exists. Inside those branches I use `std::get_if` on a kind that is already known rather than `std::get`, so the code carries no bad-access check or throw path.

I prefer this to keeping the switch and hoping the compiler lowers it differently, because that is not under my control. A plain if-chain over all kinds would be too long for the common Atom kinds at its end. The table keeps the common case to a single load, and branching is left only for the five kinds that truly need it. Keeping the table generator as a switch means the compiler still warns about unhandled enumerators, so a new kind cannot be silently left out.

Several assumptions need checking. The table is indexed by `static_cast<size_t>(kind)` and sized by the variant's alternative count, so `AstExprKind` values must equal the variant indices, which `kind()` probably already guarantees. The sentinel 0xFF must not match any real `Precedence` value, which I still need to confirm against the enum. The final unconditional Exists branch is correct only while exactly those five kinds return the sentinel. Adding a sixth field-dependent kind later would mean adding its branch too. That invariant belongs in the helper's comment.

A test should pin the level for every kind to what it is today. In particular it should cover: `->` as an operand getting parentheses; `-1` and `+1` literals read as Prefix while unsigned numbers and strings are Atom; NOT versus unary minus; `x::int` versus `CAST(x AS int)`; and `NOT EXISTS` versus `EXISTS`. Round-trip printing of existing queries should produce output byte for byte identical to now.